Several one-line member functions in the window protocol implementation put their body on the same line as the signature. The rest of the file uses braces on their own lines. These should match the project's brace style so the file reads consistently and formatter runs stay clean.

Right now form2, frmAbout, existingForm2, existingFrmAbout and endProgram are each written on a single line with the body inline. Each is a trivial forwarder. The accessors return form2_.get() or form2_.existing(), or the frmAbout_ equivalents, and endProgram calls platform_.endProgram(). Functions like createForm2 and returnToMainWindow already put the opening brace on its own line. The one-liners are the odd ones out, probably because a formatter setting allows short functions on a single line.

I'm only reformatting them to Allman-style bodies and leaving their logic alone, so each keeps the same return expression and const qualifier. I could move these into the header as inline definitions. I'm not doing that, because it changes the header and what depends on it, and the goal is style only. If a formatter config caused this, it still needs a look so the next run doesn't undo the change. There is nothing new to test. Existing tests should pass as they are.